Web pages in the browser part can do too much on their own. A page that calls window.open while loading gets a new tab each time, so it can flood the window. Pages in tabs behind others keep drawing frames as if shown. A typed address with a user name and password keeps them in the address box, the tab and the history. Closing tabs never hands their memory back to the system. Wanted: only windows opened from a user's click become tabs, only the front tab is visible to its page, addresses lose their credentials, and closed tabs' memory is returned once their renderers end.

Today the pages tests expect the opposite of what I want for pop-ups. The case "a window opened as the page loads" has /opener call window.open at load and waits for a second tab, and the background page does the same with /popup-c. So any page, even one the user never touched, gets every window it asks for as a selected tab. I want a window to become a tab only when the user asked for it with a click, either a target='_blank' link or a click handler that calls window.open. The tests have to flip to say that.

The flood case pins down the ordering question. A page opens 200 windows at load and also has a link covering the whole page; the test clicks the page and waits until a tab appears past the opener. Because the engine deals with the page's requests in turn, once the clicked window is a tab every earlier window.open has already been refused, so I can assert the tab count is exactly one more and that the server never saw /flooded. The background page gets the same treatment: its own window.open for /unasked is refused, and a click on it opens /popup-c, while the referrer query on "/" must stay as it was.

For hidden tabs, each page counts animation frames and interval ticks. Stepping through a new tab, selecting the first tab, selecting the music tab, closing the music tab and closing the front tab, I check document.visibilityState, whether the view is visible within the surface, and that the tab stays open. A tab behind must draw no frames while its timers still run, so I wait for ticks to move by three and expect frames unchanged. The case where the front tab closes leaves the closed tab's expectation empty, since there is no page left to ask.

Credentials in an address: a typed URL carrying "ann" and "secretpw" must load, then show in the address box, in LocationURL, after reselecting the tab, in the address drop-down and in tblHistory without them, and the caption and the tab label's tool tip must not contain the password. To check the stored row itself I turn historyRows into historyTexts returning the HistoryText of each row of a kind, and keep historyRows as its size.

Memory: closing tabs should free memory back to the system, but only after the engine has let go of the pages, otherwise nothing is there to return. The /proc reading helper that decides whether a renderer has ended is useful beyond the tests, so it moves into the platform layer, and the program gets a replaceable hook for giving memory back that the test swaps for a counter. The counter records, at each give-back, whether every recorded renderer pid had ended. Closing three tabs at once must give back zero times synchronously and then exactly once, after all renderers ended; the closed views are destroyed while each slot keeps a hidden view; a later single close gives back a second time. That batching is the point: one give-back per burst of closings rather than one per tab.

Other tests follow: the tab strip checks that only the front browser, or the background page when no tab is open, is visible; and the existing renderer-ends test switches to the platform helper. The platform helper and the memory hook still need writing and wiring into the tab closing path.